The surface clear tests run a whole application frame. Once a frame also draws its text layers, those layers cover the cleared pixels, so the tests end up checking the drawing instead of the clear. They should check the clear and present on their own.

ClearFillsTheCountedRowsAndLeavesTheGuardRow fills the buffer with 0x5555 and puts GUARD in the extra row. It sets the clear colour to (1, 2, 3), calls app_frame(window), and expects every one of the w * h counted pixels to hold the packed colour. As app_frame starts drawing text layers after the clear, some of those pixels stop matching. SmallestClientHasNoCountedRowToClear uses a 2x1 client whose surface_height() is 0. Start-up probably stops before creating the text layers there, so calling the full frame may touch state that was never set up. I could make app_frame skip drawing or mask out the text pixels in the checks. Both would tie these tests to text layout, which is not what they are about.

So both tests drive only the surface: begin the frame with the clear, then present. That is exactly the step they mean to check. The first test should still pin that the guard row is left alone. The second should pin that a surface with zero counted rows writes nothing, so slot 0 keeps 0x1111. I add a short comment to each saying why the full frame is not used. The text drawing itself still needs coverage in its own tests, which I should look at.